The FM scanner's signal chart legend shows each series name in that series' colour. The colour is fixed once, when the legend is built, so after a theme switch (light to dark, or the reverse) the names keep the old theme's colour until the panel is rebuilt. The legend text should follow the active theme like the legend's line swatches do.

Right now signalPanel makes a plain QLabel for each legend entry. It then sets a stylesheet colour by calling the entry's colour function once, against appColors(card), at construction. That string is frozen, so a later palette change never reaches it. The LegendLine swatch next to it stores the colour function and probably resolves it against appColors(this) whenever it paints, which is why the swatch follows the theme and the text does not. The other files in this change also move away from per-widget stylesheet colours toward painting from the current palette, so a stylesheet rewritten on a theme-change event would go against that direction.

I'll add a small QLabel subclass, LegendText. It keeps the std::function colour and, in paintEvent, draws text() inside contentsRect() using alignment() and a pen taken from appColors(this). The font is still set by the caller, and QPainter picks up the widget font, so the scaled 12px size carries over. The sizing from QLabel stays the same because only painting changes. Features like rich text or word wrap are lost, which is fine for short names. A test should switch the theme after the panel is built and check that the legend text paints in the new palette's series colour.